Several tests fail when the temporary folder they run under has a long path. Two kinds of expectation break. The program's error messages shorten a long path before showing it, but the tests expect the full path. Values read back from the INI settings file are cut to a maximum length, but the tests expect the whole value. Examples are the saved project folder and the kept command line. The tests should pass whatever the length of the temporary folder, and should compare against what the program really shows or reads back.

The save-request test that names a library which is no file checks that the message contains the full path followed by the cause text, using `file.string()` in every case. The untitled-project test compares the `ProjFolder` value read back with `GetIniSetting` against the full folder string. The program abbreviates long paths in its messages. The shared test header describes the rule: a path up to 120 characters is shown whole, otherwise its first 40 and last 60 characters are joined by "...". INI values come back as at most their first 254 characters. Under a long temporary folder both expectations fail. The program is correct here; the tests are what need to change.

I'll use the helpers in the shared test header rather than open-coding the rules in each test. `shownPath` gives the abbreviated form and `iniReadBack` does the truncation. In the library-is-no-file test I'm adding a `named` field to the case table, because not every case shows the path the same way. The link-loop case runs its path through `shownPath`. The folder and named-pipe cases still expect `file.string()` as before. I want to keep those two as they are and not assume the abbreviation applies everywhere, and how those messages are built may still need a look. The search then becomes `c.named + c.says`. The INI comparison of the project folder becomes `iniReadBack(folder)`. The `ProjectFolder` and `PipeDataFolder` checks still compare against the full folder.

The same adjustment is needed elsewhere. These include the project manager's `ProjFolder` check and the command-line `Line` setting in the startup tests. They also include the reader, replies and writer messages that name a file. The library-write lines in the replies test keep the plain library path. The tests should still pin the exact cause text. With a short temporary folder, `shownPath` and `iniReadBack` both return the input unchanged, so the tests stay exact when paths are short.